The print setup dialog opens with the subtitle label and field, and the tsHigh page, hidden until a print kind's preparation reveals them. Because hidden options are not written back, the subtitle cannot be used consistently, and even a blank one cannot be seeded into its history. These should be visible from the moment the dialog opens.

In FormCreate, a loop calls setShown(name, false) on every option that only some kinds or styles offer, and each kind's preparation later shows the ones it needs. The list includes "lSubTitle", "eSubTitle" and "tsHigh". Since a hidden switch is not written back, the subtitle only takes part when some preparation happens to reveal it. I take these three names out of the list so they keep their default shown state. I am not adding show calls to each kind's preparation, because the subtitle is probably wanted for every kind. The rest of the list stays hidden as before. A quick look at the preparations is still worth doing, to see whether any of them hides these widgets again or relies on showing them.

The FormDefaults test should move "tsHigh" and "eSubTitle" from the hidden group to the shown group, and drop "lSubTitle" from the hidden group. "tsInHigh", "tsSign" and "lTitlePrint" must still be expected hidden, even though this loop never names them. Those three are probably hidden somewhere else, and that needs a check. The remaining options in the hidden group should be asserted hidden unchanged, so the edit does not widen by accident.